The LinksAndTwins tests check the same thing in two separate tables. One test checks that each drag-and-drop reaches exactly the files it names. A second, near-duplicate test checks that aligning a whole list with its button reaches the right files, file by file. The two tables drift apart in shape. The second test also checks the "newer outside" content only once, after its loop, rather than for the case that causes it. I want a single table-driven test that covers both drops and whole-list aligns, with each case checking its own expected files, refusal dialog and copied content.

Right now EachDropReachesTheFilesItNames loops over cases that carry a source list, a row name, a target, the expected changed files, an optional dialog text and optional copied content. For each case it calls build(), queues the dialog answer (Yes for delete_target, Ok otherwise) and compares changed(...) around drop_row against the expected files. When copied is set, it also checks held() on the opposite side. EachListIsAlignedFileByFile has its own struct with list, files and refusal. It clicks bot_list_Click(list_at(list)) and, only after the loop ends, checks held(1, "outside.txt") == "newer outside". That final check does not belong to any one case. If the list 4 case breaks, the failure shows up without the case's SCOPED_TRACE context.

The plan is to fold the align cases into the drop table and use target 0 to mean "align this whole list by its button." Nothing else in the table seems to use 0 as a real drop target, since the drop cases point at other lists or at delete_target. That makes 0 a usable sentinel, but I should check that no drop case uses it. Inside the changed() lambda I branch: when c.target is 0 I return the result of bulk_align().bot_list_Click(list_at(c.source)), and otherwise I call drop_row as before. The align cases leave name empty, except list 4, which names "outside.txt". That gives the existing copied check something to look up, so held(1, "outside.txt") is compared with "newer outside" inside the loop, and the source-to-side rule (source 4 goes to side 1) already matches. The refusal for list 2 becomes the box field. Because the target is not delete_target, it is answered with Ok, the same answer the old test's single-argument expect probably gave, though I should confirm that default. I am not adding a separate kind field or a second lambda. A sentinel target keeps the struct unchanged, so one loop covers everything.

The SCOPED_TRACE string still builds from name, source and target, so align cases read as " from list N to 0", which is clear enough. I will rename the test to EachDropAndEachListAlignedReachesTheFilesItNames, add a comment explaining what target 0 means, and delete the old test completely.

The merged test has to keep all the original expectations. List 1 aligns Readme, alias, real and the NFC über file into side 2. List 2 reaches only the NFD twin and is then refused at the dangling link. List 3 reaches notes and far. List 4 reaches README.TXT, the NFC name and outside.txt, and outside.txt ends up as a plain file holding "newer outside" rather than being written through the link.